When the Star source's settings reply is too short or does not end in 0xAA, it is dropped and nothing is logged, so faults on the line are invisible. The log should say why each reply was dropped: its length, or its bytes when the end marker is wrong.

Today star_decode_settings calls star_settings_reply and returns 0 when it fails. That check treats a reply as good only if it is at least 10 bytes long and its last byte is 0xAA. There are two different causes, but both give the same silent result. I'm splitting them. A reply shorter than STAR_SETTINGS_REPLY gets a line giving its length and the expected length. A reply at least that long with a bad end byte is logged with its bytes, using the fault-log helpers through a star_faults log named "Star source". This is the same pattern the other drivers are adopting. The fault log probably limits how many lines it writes, so a stuck line can't flood the file. I'm also replacing the literals in star_settings_reply with the constants.

The test needs to pin down exact text in both cases. The 9-byte SETTINGS prefix should give "Star source settings reply of 9 bytes, expected 10 - dropped". A 10-byte reply whose last byte is 0x55 should give the "not ended by AA (10 bytes)" line followed by the hex bytes. Both cases must still decode to 0.